A class file is often opened through a desktop link as well as by its own path on the shared drive. The lock on such a file should belong to the file itself, so that a second instance finds it in use whichever path it uses. The "already open" message should name the file as the user asked for it, and the lock should be releasable through either path. Separately, when the lock file cannot be written, for example on a full disk, acquiring should report the error and leave no stray lock file behind. A stray file would block the next open of that document.

The lock is probably named today by appending ".lock" to whatever path the caller passes. A link on the desktop then gets "Class 5A.kvsf.lock" next to the link, and the real file on the share gets its own separate lock. Two instances can each believe they hold the same class file. The lock path and the entry kept in `detail::held()` should both come from the file the path leads to. The existing "locked" answer text should still name the path the user gave, for example "Class 5A.kvsf" when asked through the link and "5A.kvsf" when asked by the real path. A lookup by the real path, such as `who_has`, should report "PID n" for a lock taken through the link.

I want to resolve the path before deriving anything from it, rather than teach callers to pass real paths. Callers like the document layer and the driver take paths straight from the user. The other tests in this change expect open and save through a link to keep a single lock on the real file, so doing the resolution once in the pidlock layer covers them all. A relative link such as "../share/5A.kvsf" has to resolve against the link's own folder. A link to a file that does not exist yet should probably still resolve through its existing parts rather than fail. Releasing must use the same resolution. The lock is taken by one path and can be released by the other, and after that `held()` is empty and the lock file is gone. `release_all` must remove only the lock and leave the link itself in place.

The second problem is the write path. If writing the lock content fails partway, a zero-length or partial lock file probably stays on disk and is never recorded as held. Nothing then removes it, and the next acquire may read it as someone else's lock. On a failed write, acquire should remove the file it created, keep nothing in `held()`, and return "error" with the system message in the existing form, "[Errno 27] File too large: " followed by the quoted lock path.

For tests, a full disk is hard to arrange portably. In a forked child I can set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so the write fails with EFBIG the way a full disk fails with ENOSPC. If `setrlimit` refuses, the child reports that instead, and the test fails with a clear message. The test checks the exact error text via `common::quoted`, checks that `held()` has size 0 in the child, and checks that the temp directory is empty afterwards. It then checks that a normal acquire of the same document succeeds.

The link test builds "share" and "desktop" folders with a relative link. It acquires through the link and asserts that the lock sits beside the real file and that no lock appears beside the link, using `symlink_status` so a dangling link would still count. A child process then tries both paths and `who_has`. The test finishes with release by the other path in both directions. This needs `<csignal>`, `<sys/resource.h>` and the common JSON header for `quoted`.